The detection-level window re-picks the fundamentals using an FFT size that the level picker keeps as its own copy. When that size changes elsewhere, for example when the record settings change the format, moving the level slider can pick boxes for a stale N. The window should always re-pick with the view analysis's current FFT size.

Right now CFreqLevel holds only a FreqLevelPicker reference, which the caller passes as ctx.core.m_analysis.m_freqLevel. OnLevelMoved calls m_picker.OnLevelChanged(position) with no size, so the picker relies on whatever N it last stored. The FFT size is moving to live once in WindowAnalysis as m_nFftSize: CTransport now takes the analysis, and the test checks analysis.m_nFftSize instead of transport.m_nFftSize. So the picker should take N as an argument rather than keep its own. I could instead push every N change into the picker, but that adds one more sync point that is easy to miss. Holding the whole analysis and reading N at call time avoids that.

So the constructor takes WindowAnalysis&, keeps it as m_analysis, binds m_picker to analysis.m_freqLevel, and passes m_analysis.m_nFftSize to OnLevelChanged. ShowFreqLevelWindow and the view-dialog test construct the window with the analysis. The window keeps a reference to the analysis, so the analysis must outlive it. That is probably fine for the view's core, but it needs a look. DetectionLevelWindowKeepsItsLevelAndRepicksAtOnce should still pass. Ideally a test also changes N and checks that the next slider move picks with the new size.